Building the unique recipient list from a large mailing list uses too much memory. The list table's cached pages stay held while the recipient table grows during the walk. The combined footprint should stay small enough for an ordinary desktop, so big lists still complete.

In RecipientChoice::computeFromList the code walks every row of m_tblML once while a TempWriter fills m_tblTemp. The list table is probably read through SQLite. Whatever page cache its connection already holds stays resident during the walk, and the recipient table's pages pile up on top. Since each list row is read only once, that cached data is of little use, so I want it given back before the loop starts. I'll call sqlite3_db_release_memory on the handle from m_tblML.database().handle() just before the writer and throttle are created, and include sqlite3.h.

I'm choosing a one-off release over changing cache-size pragmas, because it leaves connection settings for the rest of the program alone. I still need to check that the handle really is a sqlite3 pointer for this driver. With any other driver the call would be wrong.

This is a memory-behaviour change. The recipient list it produces must come out identical, and existing tests should pin that down.